Each time the program exits it copies the whole database file over its backup, even when nothing was written during the session. As the catalogs grow, exiting takes longer and longer for no benefit. When the database has not changed since the last backup, exit should leave the existing backup alone. It must keep the same protection against replacing a sound backup with a damaged file.

Today CopiarRespaldo builds the name of the ".bak" file. If a backup exists, the file is not sound and the backup is, it keeps the backup. Otherwise it always calls Rutas::CopiarSeguro to copy the whole file over it. The soundness check only reads every page when revisarPaginas is set. So an ordinary exit of a session that wrote nothing still pays for a full copy, and that cost grows with the database. I want a cheap way to tell whether the backup already matches the file. SQLite's 100-byte header includes the file change counter, which every write transaction increments. So if the two files have the same size and the same header, the backup is current. Hashing both files would cost a full read anyway, and file timestamps are not reliable after a copy.

I'll add a small helper in an anonymous namespace. It opens both files and compares their sizes. It requires the header to start with the "SQLite format 3\0" magic, so that two empty or foreign files don't count as a match. Then it compares the 100 header bytes. If either file is missing, too short or unreadable, the helper returns false, and the normal path runs. I skip this shortcut when revisarPaginas is set, because that call asks for a real check. Tests should cover three cases. An untouched file leaves the .bak unchanged. A write makes the backup get refreshed. A missing or non-SQLite .bak still gets a fresh copy.